Restoring from a backup treats the current database unevenly. A database file that has another table layout is refused outright, when it should be set aside untouched and replaced, as a damaged one already is. The messages are also inconsistent. Some refusals pop up an error but leave nothing in the recorded outcome. Others record an outcome but show nothing here. A database that only turns out to be damaged once the restore is under way cannot be asked about. Every result of a restore should be both shown and recorded in the same words. Any database that is not the program's own should be kept and replaced, with the user's agreement.

Today `DataBackup::Restore` decides in five places what to say and where to say it. A chosen file that is the live database gets an `ErrorBox` and no `setOutcome`. A bad backup gets an `ErrorBox` plus a separate, shorter `setOutcome` text. An unreadable current database that is not damaged gets only an `ErrorBox`. After `busyWith`, a failed `restoreDatabase` gets only `setOutcome`, which is built here from the `safety` path. A success gets both. What the user reads and what is recorded drift apart. I want one small helper, `tell(done, words)`, that records the words and then shows them either as information or as an error. Every exit that reports something then goes through it.

The deeper problem is the `damaged` flag on `BackupCheck`. It only says "no database, or damaged pages". A database whose `用户信息` has some other layout falls into the "cannot be read for another reason" branch and is refused. Keeping such a file byte for byte and putting the backup in its place is just as sensible as it is for a damaged one. So the flag becomes `replaceable`, meaning the file is no database of the program's. I also drop the check that the file exists. According to its header, `checkDatabaseFile` now treats an empty file as a database without tests. I still need to look at what it does with a missing file, so that the "nothing to keep" case remains an ordinary ok check.

The confirmation for a replaceable database should no longer claim "已经损坏" itself. It takes the checker's own `problem` text and surrounds it with the fixed explanation: a copy is kept beside the file, then it is replaced. I put that wording in a `replaceQuestion` lambda. The same text is needed a second time. The restore runs under `busyWith` and may discover damage only once it reads the pages. In that case it should ask the user before replacing, rather than decide on its own as it does now through the `now.damaged` argument fixed in advance. I therefore pass a `ReplaceQuestion` callback. It answers yes at once when the user has already agreed to replace (`now.replaceable`), and otherwise asks with the problem the restore found.

Building the result sentence moves out of `Restore`, since the restore itself knows best what happened: whether a safety copy exists, where it is, and how many rows there are now. `restoreDatabase` therefore returns a `RestoreOutcome` carrying a result, the words, and the kept copy's path. This also drops the out-parameters `safety` and `rows`. If the user answers no to the second question, the result is `Declined`. That is a choice, not a failure, so `Restore` returns false quietly, just as it does when the first question is cancelled. Anything else goes to `tell(outcome.restored(), outcome.words)`. The failure path now shows a message, which it did not do here before. I should check that `busyWith` or the restore itself does not already show one, or the user would see the error twice.

Edge cases include a database that looks fine at the check but is damaged when the restore reads it. It also includes a backup whose index counts correctly while one of the table's own pages is damaged. The check counts through the index, so that damage surfaces only during the restore and must come back as the restore's words about the backup.

Tests move to the new return value: `restored()`, with `kept` in place of the old `safety` out-parameter. They should pin down a damaged table page in the backup, with and without values to convert, and a database left with only two keys. The expected texts are "备份文件" and "只够再存 2 条测试记录".